When a swap-rate line's pair field has extra text after the currency pair (for example a suffix before the first comma), the parsed pair keeps that text. Currency pairs are six characters, so the parser should yield just the pair itself, with surrounding blanks ignored.

In read_swap_rate_line, the pair is currently the text before the first comma, stripped of blanks and nothing more. Any trailing content in that field stays part of out.pair, so a field like a pair followed by a suffix never matches the plain pair elsewhere. A currency pair is six characters, so cutting the field to 6 is the natural fix. I have to strip before cutting, or leading blanks would eat into the six characters. I also strip again after cutting, because a longer field with inner blanks could leave trailing spaces inside the first six. The existing blank() check still runs afterwards and rejects an empty or all-blank field.

A field shorter than six characters passes through unchanged, because substr with 6 simply takes what is there. I have not looked at what type out.pair is. The outer strip call's result is assigned to it and blank() is applied to it, so I should probably confirm that strip's return value supports substr. Tests should cover a padded pair such as "  EURUSD " and a pair with a suffix, which should become "EURUSD". They should also cover a short pair like "EUR", which should stay unchanged, and a blank field, which should still return the "no currency pair before the first comma" reason.